The topology jobs (critical point search, bond path tracing, interatomic surfaces, the critical point summary) are moving from writing straight to the listing and text pane to collecting their output in a job report that the caller then displays. The topology tests call these jobs directly and then assert on the listing and pane contents. Once the jobs stop printing on their own, those assertions would see nothing. The tests should keep checking the same visible output, with the report delivered to the listing and pane the same way the shell would deliver it.

This test fixture calls run_critical_point_search in several helpers: the atoms search, the single pair, the ring and the search from a point. Other tests call trace_bond_path directly. Many of them then read listing_lines() or check the critical point list. For example, the e.s.d. test counts listing rows with and without e.s.d. columns after a valence-density search. Sibling test files do the same with pane_lines() for the "Searching between atoms ..." messages. Today that works because each job writes to the listing and pane itself.

The jobs are being changed so that their text goes into a report, and showing it is the caller's job. The clearest sign is write_critical_point_summary, which now takes a JobReport as its first argument. Its test then reads report.texts(ReportTarget::listing_and_pane) instead of listing_lines(). The search, bond path and surface entry points probably get the same treatment. If these tests keep calling them bare, the report is made and then dropped, and every listing or pane assertion quietly loses its input.

I see two options. I could rewrite each test to hold a report and inspect its texts, as the summary test does. Or I could add one small shared support header that runs the job and then sends the report wherever the shell normally would. For the summary I take the first option, because it is a single call and the report is the thing under test. For the search, bond path and surface jobs I take the second: search_shown, bond_path_shown and surface_shown. Many tests depend on pane line numbering, such as text_pane_state().line_count used as a starting offset, and on the listing growing across several searches. Sending each report to the real listing and pane keeps that behaviour as it is. The wrappers should pass their arguments through unchanged and return the job's own result, SearchResult, BondPathResult or SurfaceRun, so call sites change only the function name.

Edge cases matter here. Some calls ignore the result, as in the e.s.d. test and the run() helper elsewhere. The wrapper still has to display the report in those cases, because the output is the whole point of the call. Order matters too. Where two searches run back to back, as in the fixture that does a pair search and then a point search before reading rows, each report must be shown before the next job starts. That keeps the listing in call order. The bond path tests look mostly at the returned legs, but showing the report costs nothing and keeps them like the shell. The incomplete-path test changes the model between the search and the trace. Because the wrapper only forwards to the job, it doesn't change which input the job reads.

Each topology test file that calls these jobs needs the new include and the renamed calls. That covers this one, the listing-row test, the example model tests, the crystal check tests and the search filter tests. The crystal check file also needs the summary table header, because write_critical_point_summary now lives with the shell tables. The search filter file picks up <algorithm>, probably for counting lines. I still need to find any other caller of the old entry points and confirm whether the listing wants some text that the pane doesn't.

The existing assertions already pin down the behaviour I want. The same listing rows and pane messages have to appear after routing through the report as they did before. The summary test should find the formatted row for an atom number from 100 up in the report's listing-and-pane text. If the wrappers ever stop displaying, the filter tests counting "Searching between atoms" lines will fail at once. I want that kind of guard.